The viewer can copy a row's value, the row itself, or its bytes as hex, but it cannot copy the focused element's full encoding as Base64, PEM, or a C array. Users need those forms to paste encodings into other tools and source code. Add these copy options to the menu, each with its own shortcut.

Today the form's copy commands, CopyRow and CopyBytes, run from the command table and are enabled only when a row is focused. I want three more copies of the element's whole encoding: Base64, PEM, and a C array. They go after Copy hex in the menu, on Ctrl+Alt+B, Ctrl+Alt+K and Ctrl+Alt+A, with tags 117 to 119. That also means three new English captions, so the default language table grows from 63 to 66 entries. A focused row is not always an element. It may be an attribute, error or problem row. So I plan an ElementOfRow helper that resolves the row to its owning element. It returns an invalid tag for a top-level error row or for no row. A second helper, ElementEncoding, returns the element's span in Bytes. Both live in a new toolbox source file, so the copy code stays separate from the tree code.

When no row is focused, the commands do nothing. The tests should check three things. Each menu item and its key give the same clipboard result, on an INTEGER row and on an attribute row such as Length. The menu order includes 117, 118 and 119 right after 103. The caption rebuild now counts 17 tabs.